When an update needs a folder but an ordinary file already sits at that path, the update fails as it should. But undoing the failed update then deletes that pre-existing file. A failed update must leave the program folder exactly as it found it. Separately, errors about reading the package should name the package.

ForceTargetDirectories walks each level of the target path and skips any level that already is a directory. For any other level it first appends an entry to Deshacer_, then calls mkdir, then checks isDir and throws if the folder is missing. When a plain file named like the folder is in the way, isDir is false, so the entry is queued before mkdir fails. The roll-back then probably acts on that path and removes the user's file. The fix is to record the entry only once mkdir succeeds and the folder exists, so the undo list holds only what the update actually created. I also fold the mkdir return value into the check.

While I'm here, AplicarSecciones builds its read-error text from MsgLectura with an empty argument. I want to keep the package path from ReadUpdatePackage in a member, Paquete_, and pass it in. The test puts a file at Programa/Ayuda and applies the full signed package. It should expect failure, "Descartando cambios." followed by the cannot-create-directory message, and the folder's contents unchanged.